The installer checks the payload's build number only once, by path, before it waits for running copies to quit. Another signed build could be put in the payload's place during that wait and would still be installed. Only a payload whose verified bundle carries the installer's build number should be installed.

Today checkPayload reads CFBundleVersion from the payload and the installer by path and compares them. It throws incompletePackage on a mismatch and discards the value. After that the run asks copies to quit and waits, and the transaction verifies whatever bundle is then at the path. Nothing ties that verified bundle to the build number checked earlier. I'll have the verifier record the CFBundleVersion of the Info.plist it sealed in VerifiedBundle. checkPayload will return the installer's own build number, and the run will wrap the verify operation so a different number refuses with the same error. Reading by path again just before the transaction would only move the window. The sealed Info.plist is what actually gets installed. Both values being absent still counts as equal, since the comparison is between two optionals.

In the test fixture, the fake verify has to report a buildNumber. By default it should read the payload's Info.plist at the verified path, so the existing cases still pass. A doubly optional override lets a test make the check find another number, including none at all. The test I want writes matching versions "12", makes the check report "11", and expects the incomplete-package error. A signed-transaction test should also confirm the real verifier records "2".